The desktop app prints its developer log straight to the terminal, which clutters the terminal for ordinary users. The log should go to a size-bounded log file by default. It should stay on standard error when the user asks for the developer log on the command line, and during a scripted run.

Right now runDesktop sets up the QApplication, its name and its desktop file name, then goes straight to the start dialogs. Nothing redirects standard error, so every developer log line ends up on the terminal. I want a file sink that is opened at devLogPath() with a default size limit, and that keeps the original std::cerr buffer so it can restore or forward to it. Redirection is held in an optional RedirectedStderr that I engage only when neither command.devlog nor command.run is set. A scripted run belongs to a developer, so it keeps the terminal output. Both objects have to be declared before anything else that logs. Destruction happens in reverse order, so the redirection and the file outlive the loggers and still catch their last lines.

I prefer this over teaching every log call site about a file. Swapping the stream buffer in one place covers all existing output. The DevLogFile and RedirectedStderr types, devLogPath, and the devlog flag on the parsed command all still need writing or checking. Tests should pin down the following: nothing reaches stderr by default, output appears in the file, the limit is enforced, stderr is restored when the scope ends, and both opt-outs keep output on stderr.